Text received from ProSim goes into our log lines as it arrives: unknown names, status messages and invalid lines. A misbehaving or hostile peer can send huge or control-laden text that floods or garbles the log. Peer-supplied text should be bounded and made readable before it is logged.

In handle_prosim_line, three places write peer text straight into the log. The trace for an unknown name logs m.name. The status trace logs the whole line, and so does the warning for an invalid message. Every one of these strings comes from ProSim over the wire, so it has no length limit and may hold newlines or escape sequences. The invalid-message warning matters most because it fires at warn level. The same issue exists in the X-Plane client, the transport and the device handler, and those get the same treatment. I plan to use the shared log::peer_text helper from cirrolux/common/log_text.hpp rather than truncating or escaping by hand here, so every connector cuts and cleans peer text the same way.

The message formats stay the same. Only the interpolated argument is wrapped. Known names like B_IRS1_HEADING log a boolean value, not peer text, so they stay as they are. The tests should feed an overlong line and lines with control characters through the Status and Invalid paths and through the unknown-name path. They should check that each logged output is bounded and escaped, with the quoting kept intact.